The end-to-end tests can only start the server plain, with the store and a port. They cannot pass extra options such as a TLS certificate and key. When the server runs over TLS, its startup announcement is no longer recognised. I want the tests to start a TLS server and check client logins over plain and TLS transports against it.

Today `ServerProcess::start` runs the server program with only `--db` and `--listen` on 127.0.0.1. It waits up to `StartTimeoutMs` for one line. It accepts that line only if it reads exactly "listening on 127.0.0.1:port, store …". A server started with TLS probably appends " (TLS)" after the port, so the announcement would not match and start would report failure. I add an options list that is appended to the fixed arguments. It defaults to empty in the header, so existing callers keep their behaviour. I make the " (TLS)" group optional in the regular expression rather than adding a separate flag. The captured port stays group 1. Nothing reads stderr, and once the server logs more, a full pipe could stall it. So I send stderr to the null device.

The header comment needs the new parameter described. The tests should pin down several things. A plain server and a TLS server both start and report their port. Login passes for plain-to-plain and for TLS with the trusted certificate. It fails for another certificate, a missing certificate, and mismatched transports. Each failure should give its diagnostic reason.